The SES output scanner loses abbreviated segment lines in two real situations. When the airflow is a short value such as "0.0", SES right-aligns it so that 12 blanks come before it, and the layout check rejects the line. When SES breaks a page between a full humidity line and the continuation pair that follows, the remaining sub-segments are dropped or cut short. Both cases should be read as complete segments.

In match_abb_segment the run of blanks before the airflow must be between 1 and 11 long. That fits wide values like "-636.1", but SES right-aligns the field, so "0.0" ends up after 12 blanks and the whole line fails to match. I will raise the upper bound to 12. I will not loosen it further, because the bound is what separates a true segment line from other lines. The layout test should still refuse 13 blanks. The old case that put 12 blanks before "-636.1" no longer fits the format; I will replace it with a real short-airflow line that is accepted.

The continuation loop has a second problem. After 8 temperatures, it decides whether a continuation pair follows by checking that lines_[h + 1] starts with 37 blanks. If a page break falls at that point, the next line is a blank line, the "FILE:" footer, a form-feed heading, or a "PAGE:" heading. The check fails and the segment ends early. I will add a small predicate that recognises these page lines, skip over them to the first real line, and set temp_line to that line. Matching the page lines is probably safer than loosening the 37-blank test.

The scan test should add segment 105, with the page break placed right after its full humidity line, and the header written as "PAGE:  3" so that the "PAGE:" form is covered. It should check that the total count grows by 10, that the last Segment is 105, and that the last Sub is 10.